Scanning a large add-on collection is slow because manifest lookup repeats the same work. For each scanned file, the scan looks for a package's manifest.json by listing folders, and a package with many files has the same folders listed over and over. Nothing in those folders changes while a scan runs. The scan should look at each folder's manifest only once, and for a single folder it should not need a full directory listing. Results must stay exactly the same: which manifest is found, and when an unreadable folder shows no manifest or raises an error.

Today lf_findManifestIn checks that the path is a directory and then walks a directory_iterator with skip_permission_denied. It returns the first regular file whose stem is "manifest" and whose extension is ".json". Every call pays for a full listing. Since gf_searchManifest probably calls it for each ancestor folder of each scanned file, a package with thousands of files lists the same folders thousands of times. I want to fix two things: the cost of one lookup, and the repeated lookups.

For a single lookup, I can stat folder / "manifest.json" directly instead of listing the folder. The catch is that the answer has to match the listing. A folder that can be entered but not read would stat fine, yet the listing finds nothing. So I check ::access(folder, R_OK) when the file seems to exist, and I fall back to the listing if that check fails. I also fall back when status fails with anything other than no_such_file_or_directory or not_a_directory. That keeps the documented filesystem_error behaviour.

For the repeats, I don't want a cache that lives for the whole process, because folders can change between scans. Instead I make a ManifestSearchScope that lf_scanFolders holds. It points a thread_local map at its own storage. Only the outermost scope takes over the pointer, so nested scopes do nothing, and the destructor clears the pointer only if this scope set it. Outside a scope the behaviour is unchanged. Empty results are cached too, since "no manifest here" is the common answer. If the listing throws, nothing gets stored. The map needs a PathHash built on fs::hash_value.

Tests should show that a folder with manifest.json is found by both paths, and that a directory named manifest.json is ignored. A folder without read permission should give the same result as before. Inside a scope, a manifest created after the first lookup should stay unseen. Once the scope ends, it should become visible.